The number boxes on the barcode card do not behave like the ones on the other forms. Page, label and barcode sizes and the bar-length combo take a dot or a comma, with up to five digits and three decimals. The label-count combos take up to three digits. Other forms have their own rules. I want every numeric entry on the card to follow the same shared number behaviour as the rest of the application. The label counts should stay whole, positive and at most three digits. Pressing Esc should close the card through the card's own exit handling, not by dismissing the dialog outright.

Today the card builds its own validator with a local helper, `sayi_dogrulayici`. It is a regular-expression validator that allows an optional minus sign, up to five digits, and an optional decimal part of up to three digits after either a dot or a comma. Four places use it. The `satir` lambda in the page tab and the `sayi` lambdas in the label and barcode tabs all bind a `BoundLineEdit` to a field of `bar_dzyn_S`. The fourth is the line edit inside `DBComboBox_bar_boyu`. The two label-count combos, `DBComboBox_yatayda` and `DBComboBox_dikeyde`, get a separate inline validator that allows zero to three digits.

The trouble is that each form has grown its own regular expression. The detail form's millimetre helper allows only a dot, while this card also accepts a comma. The list form's range boxes allow any run of digits. A regex validator only restricts keystrokes. It does nothing about how the value is shown or how a comma turns into a number when the bound field reads it, so the rules drift apart from form to form. The project now has a shared number editor in `ui/widgets/number_editor.h`, and `makeNumberEditor` takes a `NumberFormat` with `decimals`, `negative` and `integerDigits`. The other forms are moving to it in the same pass, so this card should too, and the local helper goes away completely.

For the plain measurement boxes and the bar-length combo I call the editor with its default format. The old helper had no separate mode for those, and the sibling forms use the default for millimetres as well. Whether the default keeps exactly five integer digits, three decimals and a minus sign is worth checking in the header, but probably it was set up to match these fields. The label counts need an explicit format: no decimals, no sign, three integer digits. That keeps the old limit of three digits while stating the intent openly instead of hiding it in a pattern. One thing I have to check is that the editor can be attached to a combo's line edit after `setChoices`. The preset entries such as "30" or "500" must still be selectable and pass validation under the new rules.

Esc is a separate issue. `Action_cikis` is a window-scoped shortcut on Escape, and it is wired straight to `QDialog::reject`. That skips whatever the card does when it closes normally. The card now watches its datasets and refreshes previews, so closing should go through its own path. I route the action to `Tbar_kart_F::EscClick`, which probably posts or cancels pending edits and saves the remembered design before closing. I should confirm that `EscClick` exists as a slot and really closes the dialog, or Esc becomes a silent no-op.

Something else needs a check. With the helper gone, `QRegularExpressionValidator` and `QRegularExpression` may no longer be used anywhere in this file. Their includes could then go, unless other code in the file still uses them. Nothing else in the card calls `sayi_dogrulayici`, so removing it should be clean, but a build will confirm that.

A test should type into a measurement box and check that a decimal value reaches the bound `bar_dzyn_S` field. It should also cover whatever separator the shared editor accepts. It should check that the label-count combos reject a fourth digit, a minus sign and a decimal point, and that picking a preset value from `DBComboBox_bar_boyu` still stores it. It should also check that pressing Escape on an open card goes through `EscClick` and leaves no dataset stuck in Edit state.